In the record window, pressing Tab does not follow the layout. Pages are built lazily, so a page's controls join the Tab chain after the recording switch and the buttons below them. Tab should move through the tabs, the range, the shown page's controls, then the switch and the buttons.

buildPage builds a page's controls only when that page is first needed. That is after the recording switch and the Export and Clear buttons under the pages already exist. Qt's default Tab chain follows creation order, so focus leaves the range selector, goes down to the switch and buttons, and reaches the page's list or lookup box only afterwards. I could reorder construction, but lazy building is the reason pages are cheap, so I'll keep it. Instead, once the controls are made, I chain the page's focusable direct children after RangeAll with setTabOrder, one after another. setTabOrder inserts into the existing chain, so the switch and buttons then follow the last page control.

Only direct children with a focus policy other than NoFocus count, which skips plain labels. A page with nothing focusable stays out of the chain. The test should tab from PageTabs and check the order: RangeWeek, ExerciseList, RecordingSwitch, ExportButton, ClearButton. It should then open the lookup page (tab 5) and check LookupBox, RecordingSwitch, ExportButton. That covers a page built late.